The painter's scanner and the line store share one read cursor. Whenever anything else reads from the store (a rescan, another route, a worker thread), the scanner's position is moved. Today the scanner notices this and seeks back, which costs a re-seek and cannot be made to work across threads. The scanner needs reading of its own that nobody else can move, so painting and scanning can run side by side without stepping on each other.

Right now TZinLines holds the decoding state itself: a member-function pointer FNextChar chosen by SelectDecoder, the position FReadPos, FReadLine, and FPendingBytes. TZinScanner::ReadChar compares FStore->ReadPos() to its own FReadAt and calls BeginRead again if someone moved it. RescanLines also has to repair FReadLine when it erases the line that FReadLine points at. All of that exists because there is one cursor per store. I am moving that state into a reader object that the caller owns. BeginRead takes the reader, the scanner keeps its own FReader, and ReadChar calls FReader.Next directly. The store's own slow scan uses the store's FReader, so ScanPieceSlow returns FReader.Pos(). PrepareScan no longer compares function pointers to find the code-page kind. It asks FDecoder.Kind(), and falls back to single byte when the decoder is not valid.

A reader on another thread must not touch the file's shared window. So the byte source gains ByteAt, which reads through a per-reader TByteWindow. The memory source indexes its chunks directly. Both return 0 past the end, and a short file read fills the rest with zeros. The RescanLines fix-up goes away. A reader that sits on an erased line probably needs BeginRead again, and I still need to check that every reader does this. The test access helper now exposes the pending bytes read-only through the reader. Tests should check that the scanner keeps its place while the store reads elsewhere, that both routes decode with the same kind for each encoding, and that reading past a shrunken file's end gives zeros.